When the PDF viewer is in a team room, the window does not show what the room is doing. A repair the room makes to the shared review goes unmentioned, and losing the connection to the server leaves no visible sign. Users should see each repair once as a message, and a badge that stays up for as long as the room is offline.

PdfApp::update currently reads the clock, drains worker results and syncs the annotation record. Nothing in it asks the room's persist::RecordSet for its state, so a repair notice or a dropped connection never reaches the user. I plan to add a watch_room step right after update reads the clock, before the early return when sync_annotation_record fails. That way the notice and the offline badge keep working even while the review record isn't synced yet. When state.records() is null, the step does nothing.

There are two signals with different lifetimes. A repair is consumed once through take_notice and routed into set_status_message, so it shows as the existing transient toast. Offline is a level, not an event, so I store m_room_offline and call request_redraw only when the value flips. Then the badge appears and disappears without forcing a redraw on every frame. The toolbar draw code reads the flag and calls ui::draw_room_badge with persist::kOfflineIndicator, and a room_offline() accessor exposes the flag for tests. A test should pin down three things. A notice appears once and is not repeated on the next update. The badge follows the connection both ways. A redraw is requested only when the connection state changes.